Uploading a month's payroll file takes longer than it should. After the load, the checks and the completion step go over the month's transaction rows again, and those pages are probably being read back from disk each time. The upload should keep that working set in memory. Separately, the parameter lookups use bare type numbers 3 and 4; they should say which parameter lists they mean.

loadInTransaction opens a data::Transaction, clears tbl_Transaction, loads the file through Upload, then the checks and completeRows run over the same rows. completeRows is becoming a single pass that also carries the tax row's spouse code, but the checks still read the table several times. With the connection's default page cache, probably only part of a month's rows stay cached between passes. I want the whole month to stay cached, so before opening the transaction I set PRAGMA cache_size to -65536. In SQLite a negative value is a size in KiB, so this is probably about 64 MiB and does not depend on page size. I set it on the connection for this load rather than rewriting each check's queries. Restructuring every check would be far more churn, and the cache helps all of them at once. The setting stays on the connection after the upload, which I accept, but whoever owns the Database should take a look at that.

In ConvertSalary, the bare 3 and 4 passed to paramCodes become named bank and country parameter types, with the same values. A test should confirm that the same upload file yields the same tbl_Transaction contents and messages as before, and that a failed check still rolls everything back.